When an auto-number value is rejected, the error (for example "Invalid auto number value" or "Invalid auto number type") does not say which column it came from. That makes failures on tables with many columns hard to diagnose. Errors raised while checking an auto-number column should identify that column.

CheckAutoNumber switches on Column.TypeCode. For jdtLong it takes the value through GetAsInteger, throws EJetError if it is not positive, and raises AutoNumber when the value is higher. It returns quietly for jdtGuid and throws for jdtComplex and for any other type. None of those messages name the column, and an exception thrown from inside GetAsInteger, such as a failed conversion, is passed on without column context as well. The column already has RethrowNamingColumn, which I expect other column-level checks use to add the column name to an exception and throw it again. I would rather use that than put the name into each EJetError message by hand.

So I wrap the whole switch in a try and catch Exception, then call Column.RethrowNamingColumn(E). That covers the explicit throws and the conversion failure in one place. The successful paths for jdtLong and jdtGuid still return normally, and AutoNumber is only updated after the N <= 0 check passes. I should check that RethrowNamingColumn really always throws, because the function returns void and falls through after the catch. A test should insert a non-positive or non-numeric value into a long auto-number column and assert that the error message contains the column name.